Function signatures in this wall-collision file, and in code across the project, are wrapped at a narrower column than the project's formatter now wants. This leaves needless breaks and inconsistent layout between files. The code should be reformatted to the wider line limit so it reads uniformly and formatting checks stay quiet, with no change in behaviour.

Right now isWallAt, cellCodeNearPlayer and resolveWallCollision break their parameter lists early. The last one to three float parameters drop to a second line, even though more of each signature fits under the wider column limit the formatter is now set to. The same narrow wrapping shows up elsewhere in the project, in drawAllWallBlocks, walkWallBlock, groundTest, placeDungeonFeatures and some test helpers. The cause is a line-length setting change, not any fault in logic. So the right fix is to rerun the formatter over everything rather than hand-edit this one file. Hand edits would drift from what the tool produces and the check would flag them again.

In this file, isWallAt and resolveWallCollision should join onto a single line. cellCodeNearPlayer is still slightly too long, so it should keep a break, now just before dz. Function bodies, the namespace layout and the floor-based cell offset logic must stay exactly as they are. The formatter also realigns trailing comments and initializer lists in other files. No new behaviour test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.